The nova single-shot strategy puts model-supplied text straight into its warnings. This covers the reason a reply is unusable, why an item was rejected, and an unclaimed item's file path and category. If any of that text holds a newline or control character, it splits the warning across several lines or garbles it. Every nova warning should stay on one readable log line, whatever the model returns.

Today parsed_reply logs the unusable-reply reason from read_reply, and the per-item rejection text `why` from parse_finding_item, as they are. report_unclaimed also prints item.record.file_path and item.record.category from the parsed record. All of these come from the model's reply, or are built from it. The project already has base::on_one_line in base/controls.h, and the renderer and apply-verdicts code use it to keep file paths, agent lists and reasons on one line. Nova never got that treatment, so a stray newline in a path or category breaks its warning lines. I'll include base/controls.h and wrap each text argument in zelvo::base::on_one_line at the call site. I'll wrap each string as it goes into the log call rather than cleaning the record when it is parsed, because the records flow on into findings. Escaping belongs to how a line is displayed, not to the stored data.

The integer arguments, position and line_number, need no change. Wrapping only the strings matches how the other callers do it. For tests, I'd feed a reply whose rejection reason and file path contain a newline. The warning should come out as a single line with the escaped form of the newline. Plain text should come out unchanged.